The per-vessel record of what the scenario asks for is called VesselSpec, and each vessel in flight keeps it in a member called `spec`. The code uses it as the scenario's plan, and the member's own comment calls it "the scenario's plan", so the name is misleading. It should be called what it is, a plan, in every place that uses it, tests included. Separately, every recorded sample searches the vessel's animation names for "gear" and checks that index against the animations again. The gear animation should be resolved once per vessel, when the vessel is set up.

Right now each VesselInFlight holds a `const VesselSpec& spec`, and the comment on it says "the scenario's plan". The flight host reads it everywhere: LoadModules and CreateVessels walk `scenario_.vessels` as VesselSpec, PlaceVessel receives it, Key looks up `key_names` on it, Progress and Finish read `animation_names`, and CheckOutputNames and Start walk it to validate names. The tests hold `const VesselSpec&` to the parsed vessels, and the Zelvar fixture already names its local variable `plan`. The comment and that fixture both treat the type as a plan, so I'm renaming the type to VesselPlan and the member to `plan`. The type is probably declared with the scenario parser, so that declaration and any other users need checking too.

This is a mechanical rename with no change in behaviour. Every `v.spec.` becomes `v.plan.`. The loop variables in CreateVessels and CheckOutputNames become `plan`. The lambda in Start takes `const VesselPlan&`. The constructor of VesselInFlight takes `plan` and initializes `timeline` and `milestones` from it, as before. `name()` returns `plan.name`. The PlacedVessel entries built in CreateVessels point at `vessels_[j]->plan`. That aggregate probably holds a pointer to the type, so its field type changes with the rename.

The other part is Record. On every sample it calls `find("gear")` on `animation_names`, casts the number to size_t, compares it against `sim.description.animations.size()`, and only then copies the state. That runs at recording rate even though the answer cannot change after the vessel is built. The animations are defined once `clbkPostCreation` has run. That is also the point where the telemetry's columns are fixed. So I'll resolve the gear index once in CreateVessels, after PostCreation, AfterCallback and ReportSoundSetup, and store it as `std::optional<std::size_t> gear_animation` on VesselInFlight. That needs `<optional>` included in its header. Record then just checks whether the optional is set and indexes directly.

One alternative is to resolve it lazily in Record on first use. That adds a separate "not yet looked up" state, and it puts work on a path that should stay cheap. Another is to store a raw index with a sentinel value such as -1. The optional says "no gear" more clearly and avoids a signed/unsigned mix. Resolving in CreateVessels also keeps the check next to where the animations come into being.

Edge cases stay as they are now. If there is no "gear" name, or its number is at or past the animation count, `gear_state` stays unset, exactly as when the old condition failed. A negative number cast to size_t becomes huge and fails the `<` check, the same as before. The risk is the module adding animations after PostCreation. The old code would have picked those up on later samples; now a gear index that is out of range at creation is never rechecked. I'm accepting that because the telemetry's columns are fixed at the same point. Progress keeps its own per-name bounds check, which I'm leaving alone.

The tests only need the type name changed: the scenario-parser tests and the Zelvar fixture. A test worth pinning down is a flight whose scenario names "gear" for a valid animation. The gear milestones should fire as before. A second test should name an out-of-range index and see no gear state recorded, and no crash in Record.